The text with gaps ("Texte à trous") is a new exercise type, but the main window offers no way to create or edit one. It needs its own entry in the list of editors, alongside the choice, market and path editors, so authors can build these exercises.

The Editors table pairs each exercise kind with a factory, a tag, a menu label with its accelerator, and the names of the button, label and picture. Its length is fixed to ExerciseTypeCount, which is the size of the AnyExercise variant. GapsExercise now sits at the end of that variant, so the table must gain a fifth row or it will no longer match the count. I add a row for kindOf<GapsExercise>() built by make<GapsEditor>, with "textetrous", "&Texte à trous" and the "gaps", "gapsLabel" and "gapsPicture" names, and I include the editor's header.

The entry goes last because inTheTypesOrder() probably checks that the rows follow the variant order. I still need to check that the '&T' accelerator does not clash with another menu item. I also need to confirm that the window has widgets under those gaps names. Since the type has no classic file, I should look at whether anything in the editor list assumes an extension. A test should show that the new entry sits in variant order and opens the gaps editor.